Several test fixtures build their own scratch directory in the same way: temp path, prefix, process id and test name, then wipe and recreate it. The removal tests repeat this. One shared way to get a fresh per-test directory is wanted, so the fixtures stop drifting apart.

Today the Removal fixture's SetUp builds its directory by hand. It takes fs::temp_directory_path(), appends "brakvel-removal-", the getpid() value and the current gtest test name, then calls remove_all and create_directories. The host-run fixture and the special-width fixture carry the same four or five lines with their own prefixes. That is plain duplication, and any fix to the naming or clean-up scheme would have to be made in each copy.

I'm moving the recipe into a shared test helper, fixture::FreshTestDir(prefix), declared in scratch_dir.h. Each SetUp keeps only its prefix, "brakvel-removal" here. The helper should keep the same shape of name (prefix, pid, test name) so parallel runs and separate tests still get separate directories. Removal's SetUp goes on to read sliding_planning.json from kExamples afterwards, and that part stays as it is. TearDown clean-up is not part of the shared recipe. The test build probably needs the header's directory on its include path, and that still needs a look. The existing tests already cover the change.